Tests that stream from a provider have no shared way to stand up a fake HTTP server answering with server-sent events. Each test would have to spell out the event-stream header and hand-escape OpenAI-style "data:" lines. We want a small shared helper so these streaming tests stay short and correct.

This test-support header already gives tests an EventLog, which collects a run's channel events, and a provider() lookup that wraps find_provider. It offers nothing for faking the server side of a streamed run. The stream loop now reads payloads through an SSE reader and a per-kind dialect, and tests for those paths will need a fake server that replies with a text/event-stream body. So I will include the fake HTTP server header and bring FakeConnection, FakeHttpServer and the std::chrono literals into the testing_support namespace. That lets tests write timeouts and fakes without repeating the qualifiers.

I will add a shared kSse header set. Its type is fakes::Headers, probably the same alias HttpRequest now uses. I will also add openai_line, which builds one "data:" line carrying the given content as choices[0].delta.content. The content goes through append_json_string rather than being pasted in raw, so quotes, backslashes and control characters in test text still produce valid JSON. The line ends in a single newline. A test using it should pin down that escaped content comes back unchanged as the answer text.